Two data-driven checks of the help manual, one for hidden controls and one for F1 opening the page in front, each repeat the same setup by hand. They create a fresh sqlite test account, stop if it fails, sign in as administrator and point the program at the manual's index page. More manual checks that need a signed-in main window are coming, and copying this block into each one invites drift. I want the setup in one place, with a fresh account for each test row that is reliably torn down after that row.

Right now noHiddenControlIsNamed and f1OpensThePageInFront each build a TTestAccount on the stack, check it with QVERIFY2 using acc.Error(), call TUiTest::SignInAdmin and set Glob().sHelpFile to HelpDir plus index.html. The account is a local, so it lives exactly as long as the test function. The block is identical in both, and the next tests would copy it again.

I'll keep the account as a std::unique_ptr member of TestManual and add a private helper that creates a new sqlite account, returns false if it isn't Ok, and otherwise signs in the administrator and sets the help file. Each test then starts with QVERIFY on that helper. A member and not a local is needed because the helper has to hand the account back to the test without being destroyed on return. A unique_ptr makes ownership plain. A cleanup() slot resets the pointer after every test function, and so after every data row. Each row gets a fresh account set, and the previous one is gone before the next is created. That matters because make_unique would otherwise build the new account while the old one is still alive. The cost is that a failed account no longer prints its Error() text through QVERIFY2. I accept that for now, though the helper could log it later.

To test this, both data-driven tests should still pass for every row. Running them in sequence should show no state carrying over between rows.